In the inspector window, the find bar opened with Ctrl+F cannot be closed once it is open. It keeps taking up a row above the panes until the window closes. When a search finds nothing, the "is not found" text overwrites the status line's counts for good, so the summary (for example "no errors") is lost. A bad Go to offset entry does the same. The find bar should close with Escape or with a close button on the bar. Messages like "not found" should show only for a while and then give the counts back.

Today the find box's returnPressed handler calls FindNext and, on a miss, writes "“text” is not found" straight into status_ with setText. AskOffset does the same for an offset it can't parse. status_ is the label holding the file's counts, so after one failed search the counts are gone and nothing brings them back. F3 calls FindNext directly and says nothing at all on a miss. The find bar is a QToolBar that is shown by the Find command and hidden at construction, and nothing ever hides it again.

I'll route messages through QStatusBar::showMessage with a timeout instead of touching the label. A temporary message sits over the normal widgets and they reappear when it expires or is cleared, which is exactly the "counts come back" behaviour. A small Say helper keeps the duration in one place. The find logic goes into one FindNextAndSay used by both Return and F3. It clears the message on a hit so a stale "not found" doesn't linger, and it stays quiet on empty text. For closing, I'll add a toolbar action with the standard close icon and a QShortcut on Escape scoped WidgetWithChildrenShortcut to the bar, so Escape elsewhere in the window isn't captured. Closing hides the bar and returns focus to the tree rather than leaving it on a hidden widget. The header needs FindBar() and CloseFindBarAction() accessors for tests.

The test should check several things. After a miss, currentMessage() carries the exact text and Status()->text() still equals the original counts. A following hit selects ISFT, clears the message and leaves the label visible and unchanged. Escape from the find box hides the bar. After reopening it, the close action's widget exists, is visible, and hides the bar on click.